The test ParallelBzip2Tar.ADamagedBlockEndsTheListingBroken is flaky. It is supposed to damage one byte of a bzip2-compressed tar and then check that the listing ends broken. Sometimes the "damaged" file comes out identical to the good one, so the test fails for no real reason. It should damage the archive every run, without fail.

Today the test builds x.tbz with plain tar and bzip2 -1, copies it to y.tbz, and uses printf and dd to write the octal byte \125 at two thirds of the file size. The archive holds the current mtimes of the entries, so its compressed bytes differ from run to run. Whenever the byte at that offset already equals that value, the copy stays whole and there is nothing for the test to detect. That is the flake.

I want two things. First, pin the entry times with --mtime=@1000000000 so the archive is the same on every run. Second, instead of writing a fixed value, read x.tbz with ReadFile, flip every bit of the byte at size * 2 / 3 by XOR with 0xff, and write the result to y.tbz with WriteFile. XOR always changes the byte, whatever it held. I'll assert the read is not empty before indexing into it. A short comment should explain why the byte is inverted rather than set. The rest of the test, which opens x.tbz and y.tbz through dv::OpenSource and compares their listings, stays the same.